The command-line tool is getting a new output mode, --draws, and its German error messages need to name it. When users combine conflicting options, such as two output modes, or --reference or --only with a mode where they do not apply, the messages currently list every mode except --draws. Users then get incomplete guidance. The messages should list --draws wherever it belongs, and the table-driven message tests should expect the updated wording.

The parameterized TableMessageCase suite checks exact German error texts. Passing --csv twice yields "Nur eine Ausgabeart wählen: …", which ends with "--map/--check." Putting --reference before --only gives a list of the modes it does not apply to, ending "--map und --check." --only with --frequency gives a similar list. Since --draws is becoming an exclusive output mode that takes neither --reference nor --only, each of these texts has to name it as the last entry. The German conjunction "oder" or "und" then moves in front of "--draws", and the earlier items take commas. So "--map/--check oder --draws" and "--map, --check und --draws" become the expected strings.

The parser's message constants probably live in another source file. They must change to match these strings exactly, or the tests fail. I keep the existing inputs, such as {"--only","5","--frequency","s"}, so the cases still pin the wording. The other cases, like "--limit gilt nur zusammen mit --holes." and the --output and --check argument errors, stay as they are. Whether --draws itself gets rejected alongside --only or --reference probably deserves its own case later.